MailCheckRun carries a POP3Failure handler that nothing ever calls. A comment in the constructor already says the POP3 component raises no failure event for the operations a mail check uses. The dead handler and its note should go, so that readers stop assuming failures are reported through it.

Today the constructor wires OnConnectionRequired, OnInvalidHost and OnAuthenticationFailed on pop3_ to their handlers. Then a comment explains that POP3Failure has nothing to be attached to. The method still exists. It sets handled to false and calls SetMailError(MailIdError), but it is unreachable. A reader could take it as the place where generic failures get mapped to MailIdError, and that would be wrong. I considered wiring it to some other event, but the comment says the component raises none for these operations. Inventing a hookup would change behaviour, so deleting the code is the honest option.

I remove the member function from the class declaration in the header and its definition here. I also drop the constructor comment, because once the handler is gone there is nothing left for it to explain. Before removing anything I still need a search for other references to POP3Failure, though the comment suggests there are none. Behaviour should not change, so the useful check is that the project builds and that the existing mail-check error tests still pass.